Every VM is open to being moved between rate-limit classes today. Operators need a way to name VMs, by exact name or by shell-style wildcard patterns such as "build-*, db01" in the configuration, so that the controller never reclassifies them.

Settings holds only scalar knobs such as cpu_idle_level, overload_bound and vcpu, alongside metrics_file and dry_run, which are coming in at the same time. Nothing represents a set of VM names. I'm adding an exempt list of patterns and a const is_exempt(vm_name) on Settings that runs fnmatch with flags 0 against each pattern. That gives full-name matching, so "db01" does not match "db011", and "build-*" does not match "web-build-1". Regex would be heavier and less familiar to operators than shell globs. The controller still needs a look so it consults is_exempt before moving a VM.

The config value is a comma-separated string, so I need split_name_list. It trims spaces and tabs around each item and drops empty items, including a trailing comma and a ",," run. Inner characters such as backslashes and quotes are kept as they are. The loop uses start <= size so an empty last segment, as after a trailing comma, is also visited and then dropped. Tests should pin down the parsed vector and the matching cases above. They should also confirm that a reload resets exempt rather than adding to it.